Several test files each define a local helper with the same generic name: the RTF render tests and the HTML render tests both have a `bodyOf` that pulls the rendered body out of a document. The two do different things (one cuts after the `\cf15` line, the other takes what sits between the opening `pre` block and the footer). Sharing one name makes the tests harder to read. It also risks a clash if the test sources are ever compiled together. Each helper should have a distinct, format-specific name, and the expectations must not change.

In this RTF render test file, `bodyOf` finds the first `"\\cf15\n"` in the document and returns everything after it, or an empty string if the marker is missing. The HTML render tests have their own `bodyOf` inside an anonymous namespace in `platter`. That one locates the `">\n"` after `<pre class` and stops at `</pre></body></html>`, returning `"<no body>"` on failure. The two have the same name and signature and quite different semantics. That is fine while each file is compiled alone. But it is probably a problem if sources get merged into one translation unit, and it is confusing for anyone moving between the files. I am already tidying nearby duplication, such as the per-file `text(writer)` helpers and the local `bytesOf`, so this is the same sort of cleanup.

Sharing one body extractor is not an option, because the two formats need different markers and different failure values. The simplest fix is to give each its own name: `rtfBodyOf` here and `htmlBodyOf` in the HTML tests. Each keeps its body unchanged, and every call site moves to the new name.

In this file the change touches the helper and its three uses: the padded-row test with 40 columns, the reversed/graphics glyph test with width 0, and the skip-row test. The expected strings stay byte-for-byte the same, including the `\\~` padding, the signed `\\u-7615?` and `\\u-8026?` escapes, and the bare `"\\cb7 }\n"` for a skipped row. No new test is needed. The existing tests passing unchanged under the new names is the check that the rename did not alter behaviour.